Rendering a view into an image in the background runs on a general thread pool, outside the app's single worker that also writes drafts and exports. Nothing can tell whether a render is still in flight, and renders may start while the app is shutting down. Background renders should go through the app's worker so they are ordered with saving and can be waited on. Callers should be told when a render was refused, and should be able to do their own work on the finished image off the main thread.

Today renderAsync prepares a RenderJob on the main thread and hands drawRender to MainQueue::background. It then posts keepRender and the guarded done callback back with MainQueue::async. That pool is separate from JobQueue::shared(), so nothing that asks JobQueue whether it is busy sees renders. The list screen uses isBusy and afterPending to relist drafts once a pending write finishes. The export test now waits on !isBusy() where it used to wait on QThreadPool::waitForDone. I am moving the drawing onto JobQueue::shared().run<QImage>, with the delivery lambda as its main-thread continuation. The context argument to run stays nullptr on purpose: keepRender has to cache the drawn image even if the caller's context is gone. Only done stays behind the QPointer guard, as it is now.

Two additions come with the move. If JobQueue is finishing, renderAsync now returns false and does nothing, so the signature changes from void to bool. Each caller needs checking. An optional work callback runs on the worker with the image before it is returned, for example to encode or write it there. Clearing job->nodes and job->previous still happens on the worker. A test should pin down that nothing reaches a gone context while keepRender still happens, and that isBusy covers a render that is in flight.